Two workstations saving slips at the same moment can give their slips the same number. The counter is bumped and committed separately from the slip, so a save that fails after that point, whether in printing or the commit, still uses up a number. Even just opening the first slip of a fresh database writes a settings row. Numbers set by hand can also land on ones already in use. Each stored slip should get a number no other slip has, taken only when it is saved and only if the save succeeds. When another workstation is busy with the counter, a save should wait briefly, then fail with a clear message. A slip changed elsewhere must not be silently overwritten.

Today `nextSlipNumber` opens `Tbl_Tanimlar`. If `FIS_NO` is null, it edits and posts "000000" into the settings row, and that post sits uncommitted in `Tr_Tanim`. It then remembers the increment in `m_pendingSlipNumber` and returns it. At save time, `storePendingSlipNumber` writes that pending value back through the dataset, calls `Tr_Tanim.commitRetaining()` and rereads. After that, `saveSlip` commits the slip itself in `Tr_Edit` or the visit. The number is decided when the slip is opened, from whatever the dataset holds, and written blind.

That design causes several problems. Two workstations that open slips from the same committed `FIS_NO` both get the same number, and both saves succeed, because nothing checks the old value. The counter and the slip live in different transactions, so a failure after the counter commit burns a number. A failure before it can leave the slip and the counter out of step. Nothing checks whether the offered number is already carried by a stored slip, for example after someone sets the counter back by hand.

My plan is to split offering from claiming. `nextSlipNumber` becomes read-only: it reads the first settings row with a plain statement in `Tr_Edit`, then walks forward from the increment of `FIS_NO`, or from "000001" when it is null, until it finds a number no other slip uses. The current slip's own ID is excluded so the slip doesn't block itself. If the walk wraps around to where it began, it throws rather than looping forever. A new `claimSlipNumber` runs at save time in the same transaction as the slip. It is a compare-and-set: it updates `FIS_NO` only where it still equals what was read. When no row is affected, another counter got there first, so it reads again.

The alternative the code suggests is to keep the dataset edit and simply lock harder. That still spans two transactions, and it would hold a lock from the moment a slip opens. I also considered a generator, but the counter must stay a hand-editable string in the settings row. For a database with no settings row, I insert `ID = 1` explicitly, so two first slips collide on the key instead of making two rows; the loser just loops. Lock, update and unique-key conflicts get retried with a 20 to 99 ms random sleep. After `claimPatienceMs` I raise an error of the same kind with a Turkish message asking the user to press "Kaydet" again, including the engine text.

Other code has to change with this. `saveSlip` needs a savepoint around the claim so a failure in printing or the commit can roll the counter back alone. It should take a `beforeCommit` hook so printing happens inside that window. It also needs an undo path that rereads the slip. I also want `kSlipSelect` to fetch `rdb$record_version`, so the dataset can refuse to overwrite or delete a slip changed and committed elsewhere. That means `removeCurrentLine` has to post the slip before removing the line, because the line removal rewrites the slip's totals and would otherwise make our own read look stale. `m_pendingSlipNumber`, `storePendingSlipNumber` and probably the intake window's use of them go away.

Tests should pin down several cases. Offering writes nothing and cancelled slips use no number. The first slip is "000001" both with and without a settings row. A save stores the same number in `FIS_NO` and on the slip. Two counters on one database, each with a short patience, never store duplicate numbers. While one counter holds an uncommitted claim, the other fails with a conflict after its patience and succeeds after the first commits. A dataset-level test should show that a row changed elsewhere gives RowChanged while the edit stays open.